Three test files each carry their own copy of the same helper that checks a string for hiragana, katakana or kanji. When the rule for "contains Japanese" changes, every copy has to change in step. The tests should share one definition so that they agree.

The translation-check test, the dialog test that reads a window's visible labels and buttons, and the test that runs the program and reads its output each define HasJapanese in an anonymous namespace. The bodies are identical: the string is Japanese if any character's script is Hiragana, Katakana or Han. Duplication like this drifts. If one copy learns about half-width katakana or a new script and the others don't, the tests quietly disagree about what counts as Japanese text.

I'll move the function into a shared test header, JapaneseText.h, under kelvaro::testing. Each test includes it and pulls the name in with a using-declaration, so the call sites stay as they are. In the dialog test, the anonymous namespace now starts after the using line. The header's definition needs to be inline, or a header-only function will clash if two test sources end up in one binary. The test build setup probably needs its include path checked so the header is found. A small test of the shared function should pin down that kana and kanji are detected and plain ASCII is not.